The world test and the trace test each define their own private class for capturing what std::cout receives. The two copies have already drifted apart: one can only read everything captured so far, while the other can read and clear. Both tests should share one console-capture helper so they behave the same and are maintained in one place.

Today the world test has its own ConsoleWatch in an anonymous namespace. It swaps std::cout's buffer for an ostringstream's and only offers text(), which returns everything captured so far. The trace test has a near-identical ConsoleWatch whose take() returns the text and then clears the stream. Keeping two private copies is why they differ. I'll move a single ConsoleWatch into the shared test helper header that already holds the buffered trace route. It needs <iostream> added there, and it uses take() because reading and then clearing fits both callers. Both local definitions then go away.

In the world test, the one check after the actors are stood up and taken out becomes console.take() equal to "back". Nothing was cleared before that check, so take() returns the same accumulated text that text() did, and the test still pins that the world printed nothing. The class still restores the previous buffer in its destructor and stays non-copyable, so scoping behaves as before. I'll probably also confirm that nothing else in these tests relied on text().